Several files carry their own copy of the same case-insensitive comparison, built on std::tolower, which follows the C locale. Attribute names, option tags like "binary", and LDIF keywords should match the same way everywhere, folding only ASCII letters, whatever locale is set. One shared comparison is wanted so the copies cannot drift apart.

Here IsBinaryAttributeName uses a file-local EqualsNoCase to match each ';'-separated option against "binary" and the type before the first ';' against each entry of kBinaryNames. The LDIF change reader has an identical SameName. Both call std::tolower on each byte, so the result probably depends on the process locale: a locale that folds high bytes could make non-ASCII names compare equal. LDAP descriptors and these keywords are ASCII, so only ASCII letters should fold. The shared AsciiCase.h already has UpperAscii and EqualsUpperAscii. I add EqualsNoCaseAscii there, built on UpperAscii, include the header, drop the local helper and call the new function at both sites. I also update SameName's callers in the change reader. I do not reuse EqualsUpperAscii, because it expects one side already upper-cased, and kBinaryNames and the record's attribute names are not.

Whether <cctype> is still needed in this file needs a look, since other code here may use it. A test should check that "userCertificate;BINARY" and a mixed-case known name are both detected as binary. It should also check that a lone "binary" option after other options is found, that strings of different length never match, and that bytes at or above 0x80 compare exactly.